The small image-writing tools (the gallery, slider, view and app image makers) each parse their DIR argument, create the folder and pick the offscreen platform in their own way. As a result, usage text, exit codes and error messages differ between them. They should share one consistent startup.

Right now the gallery's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It checks that app.arguments() has exactly two entries and that the second does not start with a dash. It builds a QDir and calls mkpath("."), printing "usage: gelcoat-gallery DIR" or "cannot create the folder" on failure. The slider and view tools copy this, except that they only check argc and phrase the error differently. The app-image tool returns 2 on bad usage, says FOLDER instead of DIR, and never selects offscreen at all. Patching each copy would just let them drift apart again.

So I will move this into a shared ToolStart header with two helpers. preferOffscreenPlatform runs before the application object is constructed, because the platform is chosen when that object is created. outputFolder takes argc, argv and the tool name and returns std::optional<QDir>; each main returns 1 on an empty result. The app tool therefore now exits with 1 instead of 2 on bad usage. Its comment should say DIR to match, and it must switch to folder->filePath. I want the gallery's leading-dash rejection kept inside the helper. Each tool still needs QDir, so the header probably has to include it. A test should confirm that a wrong argument count and an uncreatable path both exit with 1 and print usage naming the tool.